The pending-orders and pending-receipts register reads every matching line and turns every cell into text before the grid shows anything. With a wide date range or no filters this can be a great many lines, so the screen is slow to open and uses more memory than it needs. It should open as quickly as the other registers that have moved away from this. The screen must look and behave as it does today: the same rows in the same order, the same "Total <unit>" lines, the same issued and received figures, and the same "No Record found" notice when nothing matches.

Today read_report_lines builds a RegisterQuery and, probably, hands it to read_register, returning a Rows value. list_with_total checks rows.empty(), shows the "No Record found" box, and otherwise fills the grid with fill_grid. It places the per-unit totals two rows below the last line and returns sums_per_unit over the "qty" column, which fill_pending_orders and fill_pending_receipts keep in issued_ and received_. read_register now returns a std::shared_ptr<const RowSet> holding the rows as the server sends them, so this file has to follow. That is also the point of the move: the grid turns into text only the rows it shows.

I will make read_report_lines return the shared RowSet and have list_with_total take that pointer. The empty check becomes rows->count() == 0, the grid is filled with fill_grid_streamed, and the totals come from the RowSet overload of sums_per_unit. I pass the pointer to the grid rather than a reference because the grid probably reads rows lazily after list_with_total returns, so it needs shared ownership to keep them alive. I could copy the RowSet back into Rows to keep the old signatures, but that would bring back the up-front cost this is meant to remove. The callers only need auto in place of the Rows type; the column lists and the sort text stay as they are.

Edge cases: with zero rows the message still shows and an empty list comes back, so issued_ and received_ stay empty, as the clear() calls already leave them. The RowSet sums_per_unit finds its columns once from the first row. A missing "qty" or "unit" column should still raise an error naming it, not quietly sum to zero. I should check that the totals options passed to fill_grid_streamed work the same as they did with fill_grid. A test should cover three things. First, an empty result gives the notice and an empty grid. Second, per-unit totals match the old ones, with units trimmed, compared in any letter case and kept in the order they first appear. Third, the grid rows and total lines sit where they did before.